After each frame's packets reach the sink, the group encoders' drain takes the shared mutex only to bump the written-frames count. That count belongs to the calling thread alone, so the lock just adds contention with the encoder lanes on every frame.

Today `State::drain` hands each ready frame's packets to the sink, then opens a `std::lock_guard` on `mutex` solely to increment `written`. The sink runs only on the calling thread, and only in frame order. `written` therefore changes on that thread alone. The lock buys no ordering there, but it still competes with lanes that take the mutex to report `encoded` or to wake a waiting caller. I am dropping the guard and recording the ownership in the comment on `written`, so nobody adds a cross-thread read later without thinking.

Before that I still need to check every read of `written`. If a lane or a wake condition compares it with `sent`, `encoded` or `wakeForSlot` from another thread, I cannot drop the lock. `packetsInFlight` speaks of packets "sent and not yet written", so that arithmetic especially needs a look. A test should drain under a thread sanitizer with several lanes and check that every frame is written once and in order.